When the instrument disappears mid-exchange, by being switched off or unplugged, a MIDI communication task waits out the full reply timeout. The same happens when the port refuses the send outright. The wait should end at once in both cases so the caller learns quickly that no reply will come. A loss that happened before the message went out must not cut short a reply that is still expected.

Today `exchange` sends through the port, ignoring the outcome, and then waits in `AnalyzedInformation::waitForReply` on the queue for up to `timeoutMs`. The task listens to the port only for incoming messages. When the endpoint goes, or when `send` refuses because nobody is there, nothing wakes the wait, so it runs to the timeout. The port now counts endpoint losses and reports setup changes, and `send` returns whether it was accepted and can report the loss count at the moment the port was picked. I can use these to interrupt the queue.

The subtle part is the race. A setup change can arrive while `send` is still running, so the decision has to be made again after the send returns. I take the loss count that `send` reported and store it as `endpointLossesAtSend`. I interrupt if the send was refused or the current count already differs, and otherwise clear any interrupt left over from earlier. `handleMidiSetupChanged` compares against the stored count under the same mutex, so an older loss, or a harmless device arriving, does not interrupt. The constructor seeds the count.

Tests should pin down three cases: a refused send returns immediately, a loss during the wait ends it at once, and an unrelated setup change leaves the wait running.